The server settings tab looks too loose vertically. There is an extra gap between the server name field and the server address row. The gaps before the update-server section and before the appearance selector are also large, so the form reads as scattered blocks. The spacing should be tighter and more even, while the related groups stay separated. The goal is a compact, consistent look.

In the TServerSettingsTab constructor the rows go onto a QGridLayout, and a running row counter gives each one its place. Spacer rows are made by calling grid->setRowMinimumHeight(row++, N). Right now there are three of them. One is 8 pixels, between the "Namn:" row and the "Servernamn/IP-adress:" row. That splits the server name from its address, port and version even though they describe the same server. The other two are 14 pixels each: one before the update-server block, and one after lblSelfUpdateOff, before "Utseende:". Those gaps look oversized next to the normal row spacing.

I am dropping the 8-pixel spacer so the name and connection fields form one group, and shrinking both 14-pixel spacers to 6. I keep setRowMinimumHeight spacers rather than switching to layout spacing or margins. That keeps the change local and leaves the row-index scheme as it is. Removing one row++ shifts every later row index down by one. The following rows all use the same running counter, so they move together. setRowStretch(row, 1) still lands on the row after the last widget. I should still check whether other code looks up these widgets by fixed grid row. A visual check, or a layout test, should confirm there is no gap between edServerNamn and edServername and a 6-pixel minimum at the two remaining spacers.